The Qt window code sits directly under ui/, mixed in with parts that could serve any front end. The main form exposes every button and popup action as its own public member, which ties tests and tools to one fixed widget layout. The Qt-specific parts should be kept apart from the shared ones. Controls should be reachable by their object name, and the test helpers should keep working.

The window test helper (the desk struct) includes the form, model and view headers from ui/. It clicks Button_Open and triggers selected_by_file through public members of the form. It filters dialog boxes by ui::box_kind. Once the Qt widgets move under ui/qt and into the ui::qt namespace, these references stop compiling. The form is also going to build its buttons and menu items from a shared component description, so there will no longer be a named field for each one.

I'll point the includes at ui/qt/ and use ui::qt::box_kind. Buttons and actions will be looked up by object name through the form's button() and menu_item(). I prefer this to keeping member pointers, because the names in the tests already match the objectName values, and a lookup keeps the helper independent of how the form is assembled. A lookup can return nullptr, so a misspelled name would crash on the call instead of failing to compile. The layout test, the look test and the timing tool need the same edits. The tests should still check that each named control exists, has the expected caption and geometry, and reacts when clicked or triggered.